Two copies of the game writing player files in the same folder both use one temporary file. Their writes can overwrite each other's temporary file and corrupt or lose a save. Writes into one folder should happen one at a time. A copy that stops while holding the folder must not block the others forever. File systems without locking must keep working as today.

Today WritePlayerFile writes the data to path plus ".tmp", renames that over the player file, and syncs the folder through SyncFolderOf. Nothing stops a second process from writing the same temporary file at the same moment, so one copy can rename the other's half-written data into place. I plan to take an flock on the folder itself, which I open with O_DIRECTORY. A lock file is the other option, but it would add a new file to the folder. The folder lookup inside SyncFolderOf gets pulled out as FolderOf so both places share it. Locks are per open file, so a nested hold of the same folder inside this process would wait on itself. I track held folders by dev and ino and count depth instead of locking again.

The tests need rows that pin down three outcomes. EWOULDBLOCK three times still ends in a successful write. A refusal far beyond kFolderLockWaits gives up and keeps the old file. ENOLCK writes as before. Injected refusals skip the 1 ms sleep so the long-wait row runs fast.